When no window is up, and in the command-line tools, questions are refused and dialogs cancelled by a hidden built-in default that always prints each message box on stderr. Tools cannot choose that behaviour on purpose, and a fuzzer cannot use it without flooding its output. A reusable refusing interface is wanted, with an option to stay silent.

Today the process-wide hook falls back to a quiet default when no Ui is installed. It answers every question with Annuler and every dialog with a cancel, and it prints boxes on stderr. That default is private, so a command-line tool cannot install it on purpose, and a fuzzing harness cannot turn off the stderr output. I am moving that behaviour into a public, final Ui subclass whose constructor takes a sayBoxes flag, defaulting to true. The other choice, a second hidden mode behind installUi, would still leave tools unable to name what they install.

The trivial overrides stay inline. Busy pointer and beep do nothing, promptText returns false, the file dialogs return empty strings, and openDocument returns 31. I should check that 31 matches what the current default returns. The help text is stored so that setHelpText and helpText round-trip. showBox and printDialog go out of line because they depend on sayBoxes_, and the old default then probably becomes an instance of this class. One effect is worth keeping: under this Ui, a save that would need a direct write gets Annuler from MsgQuestion, so nothing is written. Tests should pin that showBox returns 2, that dialogs come back empty, and that nothing reaches stderr when sayBoxes is false.